Today an 8-bit bitmap has to be held whole in memory before it is translated, and the output is built whole too. Only true-colour bitmaps can be read a band of rows at a time. For very large 8-bit files this costs memory for no gain when the run has one processor. I want such files translated a band at a time: each band is read, translated and written into its place in the output file, and neither the whole input nor the whole output is held. A failed write should be reported as the caller's failure, like a failed read.

At present translation_memory offers read_part only. It is set where rows_read_in_bands holds, which covers true-colour bitmaps, and any other file read that way is refused as read_failed. An 8-bit uncompressed bitmap is translated in place on the fully loaded file, with its row cuts spread over the processors. I am adding a write_part callback next to read_part and a predicate rows_streamed(head, file_size, processors) in the header. The predicate takes the processor count because streaming only pays off when the pixel pass gains nothing from parallel ranges, that is, on one processor. Under streaming, row_cuts_for cuts at band boundaries of about a megabyte of whole rows, at least one row per band. The output's blocks are just the prefix, and palette-translate writes that prefix itself.

The tally counts the output's rows afterwards, so when it is set I keep to the old path. A failed write becomes a new refusal, write_failed, which maps to the caller's failure status as out_of_memory and read_failed do. Tests should check that a streamed run gives the same file as an in-memory one, including a last band that holds fewer rows than the others. They should also check that a write failing at any position is refused as write_failed, and that the path is not taken with several processors.